The tabbed and mono MDI child windows each carry their own identical copy of the "replace the active window" logic in their Open functions. I'd like that logic kept in one place, so that both window kinds open in the active window's spot and close it the same way.

Today, when bReplaceActive is set and an active child exists, both CKwMDITabbedChildWnd::Open and CKwMDIMonoChildWnd::Open run the same steps:
- read the active window's WINDOWPLACEMENT;
- new up their own class;
- call CreateMe with that placement;
- return NULL if creation fails;
- otherwise post WM_CLOSE to the old window and return the new one.

The only real differences are the window class and the argument list to CreateMe. So I'll put a protected static template in the shared base class, probably the one both derive from, since it declares SerializeExt. It is parameterised on the window type and takes a creation callable that receives the new window and the placement. Each Open then passes a lambda capturing its own arguments by reference. That is fine because the call runs synchronously.

A template parameter for the callable avoids std::function overhead and keeps the call inline. The failure path must stay as it is: NULL comes back and the active window is not closed. The close is still posted rather than sent, so the old window goes away only after the new one stands. A test should check that the new window takes the old placement, that the old window closes after a successful replace, and that it stays open when creation fails.